The zoom shortcuts in the View menu are unreliable. If the platform's standard Zoom In binding already includes Control with =, that key ends up on the action twice, becomes ambiguous, and does nothing. Only the first standard binding is used for Zoom In and Zoom Out. Each zoom action should carry all of the platform's own keys, each key once, plus Control with = for zooming in.

Beyond the unit test, nothing checks in a real window that the zoom keys, Control with the wheel, dragging a layer by its grip, and the whole selective-colour sample actually work. That needs an end-to-end test.

The window-driving test for the hue-shift sheet runs its steps in an inline loop. Each step acts, then polls screenshots until its done predicate holds or kStepTimeoutMs runs out. If $VELORA_WINDOW_SHOTS is set, the last screenshot is saved under a zero-padded index and the step name. After that the loop waits, takes one more settled screenshot, stores it in s.shots and runs the step's checks. I want a second scenario driven the same way, so I'll move that loop into a free function that takes the session, the steps and a filename prefix. Without a prefix, both tests would write files like "00 rendered.png" into the same directory and overwrite each other. The existing test passes an empty prefix, so its files keep their names. The new one passes "zoom ".

The zoom problem sits in MainWindow::BuildViewMenu. Zoom In is given QKeySequence::ZoomIn together with Control+=. On a platform whose standard ZoomIn bindings probably already contain Control+=, the action holds the same key twice, and Qt treats a duplicated shortcut as ambiguous and fires nothing. The standard key also only yields one binding, where the platform may define several. So I'll build each list from QKeySequence::keyBindings, append Control+= for zooming in, and drop empty or repeated sequences before calling setShortcuts. Dropping duplicates beats removing Control+= from the list. On platforms whose bindings lack it, Control+= still has to work, and the new test presses exactly that key.

The unit test in the view test file compares the shortcut list exactly, which would now depend on the platform. It should instead check that every expected key is present and that no key appears twice, using a QSet of the shortcuts.

The new end-to-end test uses a wide 3:1 photo, 1800 by 600, that is blue with a green stripe of 120 pixels at the left and a yellow one at the right. Fitted, both ends are on screen, the photo is shorter than the area, and there is no scroll bar. A point 200 above the area's centre lies outside the fitted photo but inside it from zoom 0.75 on, so comparing it with the centre tells zoomed-in from not. The steps run in this order:
- Pressing "e" switches to the eraser with no click on the canvas first.
- Control+= zooms in. Without a window manager, menu keys only reach the active window, so the window is focused with xdotool first.
- Control+- zooms out.
- Control+1 shows actual pixels, with the green stripe at the left edge and a scroll bar.
- Control+0 fits again and should match the first screenshot at sample points.
- Control with wheel buttons 4 and 5 should match the key-zoomed screenshots.

Next the test adds a second layer and drags it by its grip below the first. It locates the grip's first dot from the row rectangle, checks that the dot is drawn and that the moved layer's name stays light, and checks that the canvas does not change. The drag goes through intermediate points so it registers as a drag.

Last, the test opens the selective-colour sheet and computes points on the preview from the sample size, 1800 by 600 fitted into 640 by 480, plus one. It checks that the whole sample shows: green at the left end, yellow at the right, blue in the middle. A click on the green end should darken only the green, and Return should close the sheet. These checks pin down the shortcut behaviour, the wheel path, the grip placement and the uncropped sample, all from pixels in a real window.